When several sorvex27 searches share the folder named for Comet's files in ZAR_COMET_WORK_DIR, which a shell profile may keep set, they can collide. They may overwrite files the folder's owner keeps there, or read results another run's Comet wrote. The launcher messages also travel on the child's error stream, where they mix with real error text. Each run should use a folder of its own inside the named one and read back only its own Comet output. Launcher messages should arrive on a dedicated channel, and the test helpers need to follow both behaviours.

Today a test's ToolRun keeps only the exit code, out, err and, with a listener, the notify records. PipeMessages pairs each (0, n) record with the next n bytes of the error stream, so the launcher's messages and any stderr text share one byte stream. Any stray diagnostic can throw the byte counts off. Tests also assume Comet's output sits straight in the named folder, at work_.filePath("comet/comet.txt"). That assumption is the very sharing that lets concurrent runs trample each other.

I will give the child a separate message pipe when a listener is present. ToolRun gets a messages buffer holding what came over it, and PipeMessages reads from that buffer rather than from err. The implementation of RunTool still needs a look: it has to open the pipe, pass its descriptor in the environment and drain it alongside the process. The buffer is empty when no listener is given. For Comet's files I will add CometRunFolders, which lists the folders the runs made inside the named folder, oldest first. I will also add CometRunFolder, which returns the single one and fails the test if there are none or several, so a test can't silently pick the wrong run. Existing comparisons, such as the demo-peptide test and the BSA2 real-data test, should then locate comet.txt through CometRunFolder instead of a fixed path.

The new test should pin down four things. Two searches share one named folder, and each reads only its own results. The owner's own comet.params stays byte-for-byte unchanged. Nothing outside each run's folder is touched. A Comet that writes nothing fails with a message naming the missing file, rather than picking up another run's output.